When lyrics appear, nothing says where they came from: the song's lyrics file, its tags, or the online service. That makes wrong or stale lyrics hard to track down. Debug output should name the source for each song when it is found locally.

Right now find() reads the sidecar file through SidecarLyrics::read, falls back to request.tagLyrics when that is empty, and calls fetchOnline() when both are empty. The lyrics travel through one reused variable, so once the chain ends nothing records which step supplied them. To log the source, I split the chain into explicit early returns: the file result first, then the tag lyrics, then the online fetch. Each local branch emits a qCDebug line on the lyrics category from lyricslog.h, naming the song file. The order and the "empty means absent" rule stay exactly as they are, so behaviour does not change. I leave the online path to fetchOnline(). Whether it logs its own cache or network source still needs a look.

Edge case: a sidecar file that exists but reads as empty still falls through to the tags, same as before. A test should pin down the precedence: with a file plus tags, the file wins; with tags only, the tags win; with neither, fetchOnline runs. It could also check the debug message for each local case.